When a connection's low-priority queue is full, enqueuing a new ASDU silently overwrites the oldest one and the application never learns that data was lost. Users want to be notified of each discarded ASDU, with its bytes, so they can log it or resend it.

Today station_enqueue_asdu goes through every connection under connections_lock and calls message_queue_enqueue_bytes on that connection's low_priority queue. When the queue is full, the enqueue takes the slot at `oldest`, moves `oldest` forward, and writes over the entry whatever its state. Nothing reports the lost message. The cleanest fix is to have the queue copy out the entry it is about to overwrite, before it is gone, while it still holds the queue lock. I then pass that copy to a callback that users register through a setter, in the same way as the other handlers. The plain enqueue becomes a wrapper that passes nullptr for the copy, so its other callers keep their current behaviour.

I only report entries whose state is 1 and whose size is above 6, and I strip the 6-byte header so the handler gets just the ASDU. The copy buffer is APDU_BUFFER bytes, which is large enough. dropped_size is reset on every call, so an overflow on one connection is not reported again for the next connection. The callback runs in the enqueuing thread while connections_lock is held, so the header comment should say which thread it runs in. A test should fill a queue, enqueue one more ASDU, and check that the handler is called exactly once with the oldest ASDU's bytes. It should also check that the handler is not called when the queue is not full.